The RTSP client limit treats the two connections of an RTSP-over-HTTP tunnel as two unrelated clients. When the server is full and has to make room, it can pick the tunnel's POST, which carries the requests of its GET, and close it alone. That leaves the GET open with no way to send requests, or splits a viewer in half. A tunnel should count as one client. Its POST should never be chosen to give way by itself, and when its GET goes, the POST should go with it. Room should then be made from other clients.

Today, when the client count reaches maxClients, MakeRoomForClient picks the oldest client by order that has no live viewer and calls TakeOut on it. MakeRoomForMedia does the same through TakeOut on a found client. Neither knows about tunnels. The POST of a tunnel probably never has viewers of its own, because the sessions sit on the GET. That makes the POST an easy pick: closing it strands a GET whose requests can no longer arrive. The limit object cannot tell on its own which client carries another's requests, so I give it a hook, SetTunnelCheck. The hook maps a client to the one it carries, or null. The server side that knows the tunnel pairing sets it, and that wiring still needs to be done where the closer and stallCheck hooks are set.

With the hook in place, IsCarrier marks a POST whose GET is still in `clients`, and the eviction loop skips it. If the GET is already gone, the POST is no carrier any more and can give way like anyone else, so an orphan does not sit there forever. Wherever a client is taken out to make room, I call TakeOutWithTunnel. It takes the client out, then walks the map and removes every client whose tunnel check points at it. I have to take `next` before each TakeOut, since TakeOut erases the entry. I chose to skip the POST and take it with its GET, rather than shielding both ends. Shielding both would let a stalled tunnel hold two slots for good. Both calls run with the lock held, as TakeOut does.

The tests should cover a full server holding a tunnel. They should check that the POST is never evicted alone, that evicting the GET also closes its POST, and that a client can open a tunnel again after its POST goes.